Two window tests each keep their own copy of the same table that says which menu entry opens and closes a dock. The two password-guarded update docks have their own actions; every other dock uses its toggle. The test support should answer this question in one place, so the copies cannot drift apart and later tests can reuse it.

TestZelvorFrame::OpenFromMenu and TestDockRestart::ToggleFromMenu each build a QHash that maps m_pFixtUpdateDock to actionFixtures_Update and m_pVPUUpdateDock to actionVPU_Update, then fall back to the dock's toggleViewAction. I want one inline helper next to DockByTitle and MenuTexts in the shared test header. It takes the window and the dock and returns the QAction to trigger. I compare objectName with a QLatin1String and look the action up with findChild. I return a pointer instead of a name so that callers can trigger it directly. A caller learns whether the dock is guarded by checking that the entry differs from toggleViewAction(), and it answers the password prompt in that case. ToggleFromMenu also keeps its !isVisible() condition, because closing a guarded dock probably asks for no password.

If findChild finds no action, the helper returns null, just as the old lookup would have failed. I keep the helper inline in the header because its neighbours are inline. A check of both tests should show that guarded docks still get the prompt answered and that plain docks toggle as before.